The webview's custom-scheme handling is only exercised for same-scheme requests. The JS bridge posts from its page scheme to a separate invoke scheme, so every call is cross-origin. That means CORS preflight, custom request headers, a JSON body, and percent-encoded paths all have to get through to the native handler. The answer, including its Content-Type, also has to reach the page intact. We need this cross-origin path covered, so that a regression in preflight handling or in header, body or URI passing breaks a test instead of silently breaking the bridge.

The scheme-request test today registers a single "qbtest" scheme through server.handler(page), and the page fetches only qbtest URLs. It checks methods, a dropped responder giving status 500, a double answer keeping the first ("first" with 202), and echoed headers and bodies. All of that is same-origin. The bridge does not work that way. It posts from the page's scheme to a different invoke scheme, and that triggers browser CORS behaviour the current test never reaches. A POST with Content-Type application/json and custom headers such as Bridge-Callback and Bridge-Error is not a simple request, so the engine probably sends an OPTIONS preflight first. If the platform layer mishandles OPTIONS, drops custom headers, or re-encodes the path, the bridge fails while every existing assertion still passes.

I'll extend this test rather than write a new one, because the Session and web_options setup already fits and the page already collects results into one JSON message. I register a second scheme, "qbipc", with an inline handler instead of reusing server.handler. That handler records every request into cross_seen and always sets Access-Control-Allow-Origin to "*". For OPTIONS it also sets Access-Control-Allow-Headers to list Content-Type, Bridge-Callback and Bridge-Error, and answers 200 with an empty body. For anything else it answers 200 with Content-Type application/json and a small JSON body. Keeping this logic inline makes the CORS contract explicit in the test.

There are a few edge cases. The path uses percent-encoded characters (plugin%3Ax%7Cy), and the handler must see the URI exactly as written rather than decoded, because the bridge encodes plugin and command names into the path. Whether a preflight is actually delivered to the handler may differ by platform engine, so I find the POST in cross_seen with find_if and do not assert a fixed request count or order. If the platform bindings turn out not to forward OPTIONS or response headers, those will need fixing in the other files as well.

The test should pin down several things on the page side: status 200, the application/json Content-Type, and the exact response body. On the native side it should check that a POST arrived with the unaltered URI, both Bridge headers with values "12" and "34", and the body {"a":1}.